The main window still assumes every edition keeps its settings files in a "Settings" subfolder. The release-3.0 program keeps them beside itself, so the main window looks in the wrong place for them and checks that the wrong folder is writable. The main window should follow the running edition's settings location, and its edition-specific features should be set up when the window is built.

Right now SettingsFile in this file always joins ProgramFolder with a hard-coded "Settings" subfolder. CheckProgramFolderWritable likewise checks ProgramFolder and ProgramFolder\Settings. Several other places picked an edition-dependent path by testing release30 directly. The colours file and the simulation control each did this, and the simulation control even kept its own private SettingsFile. The edition description now carries a settingsFolder and a shared Release::SettingsFile. So I route this file's helper through Release::SettingsFile and keep the WinPath::Resolve wrapper.

For the writability check, I build the folder list from ProgramFolder, plus the edition's settings folder only when settingsFolder is non-empty. Otherwise a release that keeps files beside the program would test ProgramFolder twice, or test a joined empty name. I also call ApplyEditionFeatures right after FillComponentList, so menus and commands match the edition before cursors load and the title is set. That function still has to be written, gating on Release::Has(Feature::…).

A test should pin down that with an empty settingsFolder the paths resolve beside the program and only one folder is checked, and that with "Settings" the files resolve inside it.